The font compactor leaves TrueType fonts untouched. Word 2016 and similar producers embed fonts they call "subsets" that still carry every layout table and often the full glyph set. Those fonts make such PDFs far larger than they need to be. The compactor already turns Type 1 fonts into CFF, but its TrueType step does nothing. I want embedded TrueType programs, both simple fonts and Type 0 fonts with identity encodings, cut down to the glyphs the pages actually show. Text and rendering must stay identical, and any font that can't be proven safe to shrink should be left alone.

Today `FontCompactor::subsetTrueType` has an empty body. `compact` presumably calls it after `convertType1`, so every FontFile2 stream passes through unchanged. The tests only require the output to be no larger than the input. A Word-made TrueType PDF therefore barely shrinks. I also want the test data to carry a per-row `share`, the largest allowed output size as a fraction of the input. Then the TrueType and Word 2016 rows can demand real savings (0.05 and 0.1), while the other rows get looser bounds.

The core difficulty is knowing which glyphs are used. I'll write a `TextSurvey` as a qpdf `ParserCallbacks` that walks each page's content and recurses into form XObjects. It has to track `Tf`, save and restore the font across `q`/`Q`, and collect codes from `Tj`, `'`, `"` and `TJ`. Simple fonts contribute single bytes and Type 0 fonts contribute two-byte codes. A form without its own resources borrows its caller's, and it has to give back the caller's font and operand state when it finishes. Anything I can't follow marks the survey unreadable, and then I touch nothing:
- an odd-length Type 0 string;
- a show with no font selected;
- an ExtGState that sets `/Font`;
- a Type 3 font without its own resources;
- recursion deeper than 12, or more than 20000 reads.

Any new qpdf warning during parsing also counts as unreadable.

Glyphs can also be shown from places the survey never reads. Examples are annotation appearances, Type 3 glyph procedures, patterns, AcroForm `/DR` fonts, and fonts in resources of objects whose content I never parsed. Rather than parse all of those, I scan every object. I block the program of any font listed in a resource dictionary whose owner wasn't read, and any TrueType, Type 0 or CIDFontType2 font the survey didn't cover. This is coarse, but it keeps me from dropping a glyph some appearance stream needs.

For the subsetting itself I'll use HarfBuzz's hb-subset rather than writing table surgery. I keep glyph ids with `HB_SUBSET_FLAGS_RETAIN_GIDS`, because the PDF's codes and CIDToGIDMap refer to them. I drop GSUB, GPOS, GDEF, kern and similar tables, since readers place glyphs as the PDF dictates. I only handle two cases:
- non-symbolic simple fonts with WinAnsi or MacRoman encoding, where a reader maps each code to Unicode and looks it up in the cmap (I decode with `QStringDecoder`, and add space and hyphen for 0xA0 and 0xAD);
- Type 0 fonts with Identity-H/V over a CIDFontType2 with an identity or absent CIDToGIDMap.

Every other case returns false and keeps the program as it is. If a needed character has no cmap glyph, I bail, because the reader would then fall back to other tables. The kept cmap includes every character that maps to a kept glyph.

After subsetting I verify the result. Each character must still map to the same glyph. Each kept glyph must exist and keep the same advance and extents. The new data must also be strictly smaller. Only then do I replace the stream data and update `/Length1`. Exceptions from any single program are caught so that one bad font doesn't abort the rest.

Tests should check that the output passes qpdf's check, that pdffonts still reports TrueType, and that extracted words match. They should also pin the size ratios: the synthetic TrueType file at 0.05 and the Word 2016 corpus file at 0.1. The CMake setup will need to link harfbuzz-subset, which is probably a build change outside this file.